The station chart ignores the "show times in UTC" setting in several places. A report's date line always says UTC. The forecast's issue time is always UTC, and its hourly texts use a bare "Z". The stale and offline notes in the title keep whatever zone was in force when the refresh first failed. The time axis never says which zone it is in. Changing the zone or units setting leaves an open chart as it was. I want every shown time in the chosen zone and named, and an open chart that follows a change of settings.

Today detailLines takes only the observation and optional display units, so the DATE line is the report's own text ("12/7/2026 UTC, observed 17:53 UTC") whatever the user chose. forecastLine formats forecast.issued by hand with a fixed "UTC". forecastHourText prints hour and change times with a "Z" suffix. The model keeps staleSince and offlineSince as strings, produced by newestTimeText at the moment a refresh fails or the service goes unreachable. So they are frozen in the zone of that moment. Nothing in StationChartModel notices later that the settings changed, so rows, axis and title stay as they were drawn.

The cause is that times become text too early. I'll keep instants instead. staleSince and offlineSince become optional UTC seconds, and isOffline checks has_value instead of emptiness. newestTimeText gives way to newestTime, which returns the instant. A timeText helper formats an instant in the zone of the moment whenever the title or stale note is built. That way a zone change shows up the next time the title is asked for, with no stored text to patch.

Following settings on an open chart could be done by adjusting each row in place. But a zone change shifts every row's position on the time axis by an offset that can differ per row around a clock change. A unit change converts every value. Redrawing from the stored observations is simpler and harder to get wrong. So chartAllReports sets the chart up and charts every report under the current settings, and followSettings compares a recorded DrawnWith with the current one and redraws only on a difference. DrawnWith holds timeUtc, metricStyle and the DisplayUnits, with a defaulted operator==. addObservationToChart is documented to take a report already converted by toDisplayUnits. The dial's wind speed, though, stays in metres per second whatever the chart shows, so a redraw doesn't disturb it. I'll say so on dialSpeed.

For the texts, detailLines gains a timeUtc flag that defaults to true, so existing callers keep the source's UTC text. A new reportDateText rewrites the source's "KORD 5/20/2026 UTC, observed 08:52 UTC" into the local zone, e.g. CEST. If the text has some other form, it stays as it came, since guessing at it would be worse than leaving it. forecastLine and forecastHourText take timeUtc as well; in forecastHourText it goes before the units pointer because the units argument is optional. Their formatting should use the shared clock-text helpers from base/ClockText.h rather than more hand-made format strings.

There are edge cases in the forecast change groups. A TEMPO window can end at midnight local time ("22:00-00:00 XST"), which plain hour formatting handles. A change of clocks can fall between the start and end, and then both zones need naming, otherwise the range reads wrong. The axis title should name its zone too ("Time XST (every 30 min)"), so the existing expectation of "Time (every 30 min)" and the UTC date line in the load test change to the test zone.

Tests need a fixed zone, so the ZoneScope helper moves out of the model test into a shared support header. A new test should run both choices under that zone and pin down each text: the DATE line, the axis title, the newest row's label, the stale title after a timed-out refresh, the forecast's issue line, an hour's line ("12/7 22:00 XST  VFR") and its TEMPO range. It should also check that flipping the setting on an open chart makes followSettings redraw, and that calling it again with nothing changed returns false.